Clicking a launch button for a server that runs in a console window freezes the main window until xterm has shown that console. During the wait nothing can be clicked or redrawn. The window should stay responsive while the console comes up, and still warn if the server then fails to start. A click must still mean a server: if the program is closed right after a click, that start has to be completed rather than dropped.

Today launchButton_Click calls launch::launchServer, which runs the non-waiting launch and then blocks in finishServerStart until the pending start is resolved. For console launches that means the window sits inside an xterm wait. The launch layer can already hand back a Pending outcome with a PendingStart, and Desktop can watch a descriptor with a deadline. So the window should take the pending start, register it with m_desktop.watch on its descriptor() and deadline(), and call advance() on the start each time it fires. If advance() returns nothing yet, I watch again. Once it returns a StartResult, I drop the entry and, if the server did not start, show the same StartFailed warning as before through launchFailureMessage.

I keep pending launches in a std::list, because the watch callback captures an iterator and that iterator must stay valid while other launches are added or finished. I copy the entry reference before erasing, since the warning still needs it. The destructor runs finishServerStart on whatever is still pending, so closing the window right after a click still starts the server. I also rename the functions so launchServer is the call that never waits, and the blocking form becomes launchServerAndWait. The tests and the benchmark need one-shot results, so they switch to launchServerAndWait. A test should pin three things: a console click returns at once, a later failure produces a warning, and destruction completes outstanding starts.